When a portfolio's print code (CARTEIRA_IMPRESSAO) is longer than one character, such as '109', the ABC layout exports write the whole code into a one-character field. That shifts the record past 400 characters. Every exported record must stay exactly 400 characters, using only the code's first character at position 108.

In the ABC-style layouts the portfolio sits in a single position, 108, and the record is meant to be 400 characters. If the code taken from CARTEIRA_IMPRESSAO is written as it stands, a value like '109' probably widens the field and pushes every later column out of place. The fix belongs in the field formatter, wherever the exporters put the portfolio code. It should cut the value to the field's width, which here means its first character, and not reject the portfolio or pad only. Empty or single-character codes should behave as they do now.

The test sets portfolio 19001 to '109' and runs every member in kMembros, the layouts that share this format. It uses bank 246 and batch 1901. It checks that the second record has "1" at 108 and that every record is exactly 400 characters long.